The desktop tests that drive the clock's dialogs by keyboard each carry their own copies of the same helpers: finding a window by its title, sending keys and typed text, checking that a window was drawn, and opening a dialog from the system menu. These copies have drifted apart in their timeouts and checks. The alarm test even does the menu steps inline. On top of that, a single click on the system box that the clock isn't ready for fails the whole test. I want one shared, tolerant way to do these steps that every desktop test can use, and a failure that clearly says which step went wrong.

Today DialogsOnTheDesktopTest and AlarmsOnTheDesktopTest each define waitForTitled, keys and type. The dialogs test adds openByMenuLetter and drawn. The two waitForTitled versions differ: one takes an `except` window and a fixed 5000ms timeout, the other takes only a timeout. openByMenuLetter clicks the system box once and waits 2000ms for a popup. If the popup doesn't appear it returns nullopt with no explanation. The alarm test repeats the same click, popup wait, key and focus wait inline with ASSERTs.

The menu steps belong in DesktopFixture next to clickAt and xdotool. The title wait should merge both signatures: `except` defaults to nullopt and the timeout defaults to five seconds. Callers that only pass a timeout, like the alarm message waits at 8000ms and 30000ms, then have to pass std::nullopt for `except` explicitly. keys and type can be static, like clickAt. drawn and the title wait use probe_ directly.

For opening from the system menu, I retry the click up to three times and wait 1500ms for a viewable popup each time. A click that lands before the clock handles input then just happens again, the way a person would click again. That costs less than one long wait, and it covers a lost click, which a longer timeout would not. After the popup opens, the function sends the letter, waits for the titled window, and waits up to 3000ms for it to become the active window, since keys go to the focus. It then waits up to 2000ms for the window to be drawn. The drawn wait used to be a separate EXPECT in the time-and-date test and now lives in the shared path. Each way it can fail gets its own ADD_FAILURE message, and the focus failure also reports the current active window. That way ASSERT_TRUE(dialog) in the tests no longer hides the cause.

The tests then shrink to empty subclasses that call openFromSystemMenu. The existing keyboard tests for time, date and alarms are what check the result. They should still pass, and now with clearer messages when a step fails. Any other desktop test that calls its own helper copies probably still needs a look.